The import/export window builds the captions of its "Write to …" and "Read from …" buttons differently from every other label. The captions are stored as bilingual tags whenever the edition is set, and the constructor forces the non-partner edition up front just to seed them. The "no path" placeholder also goes through its own half-string helper. The wanted result is that these two buttons follow the current language and edition like the tab titles already do. Captions and the placeholder should use the same tag mechanism as the other setup windows, so that language handling behaves the same everywhere.

Right now the constructor tags Command1, 3, 4, 6 and 8 with set_tag and then calls apply_edition(false). That call is there only because apply_edition is where Command2 and Command7 get their "Tag" property: "写入数据/Write to " or "读数据/Read from " followed by "Driver" or "Controller". apply_lang_tags later splits those tags. change_my_language, meanwhile, already builds the two SSTab1 tab titles directly with lang_text from partner_. So one window carries the edition-dependent wording two ways. The fake edition call at construction is the only thing keeping the buttons from starting blank.

I would rather move the two button captions next to the tab titles in change_my_language, using lang_text with the same driver string. apply_edition then only records partner_. The edition word and the language are then resolved in one place, from one flag, and the constructor no longer needs to pretend to know the edition. The other option is to keep writing Tag properties in apply_edition and re-run apply_lang_tags. That would keep the split, and the captions would be written as a side effect of an edition setter. The cost is that changing the edition no longer rewrites the buttons by itself. They pick up "Controller" at the next language step, and I'll note that in apply_edition. Two things still need a look. First, whatever calls apply_edition should also trigger a language refresh, or the window should run change_my_language at construction the way DownloadWindow and InitSaveWindow now do. Second, partner_ probably needs a default of false in the header now that the constructor stops setting it.

For consistency I also switch the static tags to the shared tagged helper used by the download and init/save windows. I switch path_or_no_path to the tag-text helper in place of lang_half, so the placeholder follows the same language rule as tagged widgets.

A test should check three things. After construction and a language change, Command2 and Command7 read "Write to Driver" and "Read from Driver", or the Chinese text, in the default edition. After apply_edition(true) and the next language step, they say "Controller". An empty path yields the localized placeholder.